Scanning raw PCM that holds a steady tone sometimes reports MPEG audio that is not there. A tone repeats at a fixed distance, and that looks just like free-format frames, which are sized by the gap between headers. The false matches come from Layer I and II headers in free format and from MPEG-2.5 headers claiming Layer I or II. Detection should reject these look-alikes and still find real free-format streams, especially Layer III and genuine Layer II. Otherwise plain audio gets misread as MPEG.

Today `Plausible` checks a candidate frame for a reserved emphasis, a Layer II bitrate its channel mode does not allow, side information through `SideInfoPlausible`, and the CRC. `SideInfoPlausible` reads Layer I's bit allocation and rejects the forbidden value 15. It reads Layer III's side information in full. For Layer II it returns true without reading anything, because that layer's allocation tables depend on the bitrate. `FrameAt` then follows a run of up to `depth` further headers from the first one. So a free-format Layer II or Layer I header in PCM passes every check that has any content. It only needs the signal to repeat once per "frame", and a pure tone does exactly that.

Some cases can be ruled out before any bits are read. MPEG-2.5 exists only for Layer III, so a 2.5 header with any other layer is not a frame. No encoder writes Layer I in free format, so that combination can go too. I put both at the top of `Plausible`, before the source read, because they are the cheapest tests.

Layer II in free format cannot be rejected outright, since real encoders produce it. Instead I read its side information. The bitrate is unknown, so I take the table the decoder uses for free format. For MPEG-1 that is 27 bands, with allocation widths of 4 bits below band 11, 3 bits below band 23, and 2 bits after. For the lower-sampling-rate versions it is 30 bands, with widths of 4, 3 and 2 bits split at bands 4 and 11. In joint stereo, bands at or above the intensity bound carry a single allocation that both channels share. Each allocated band then has a 2-bit scfsi. The scfsi sets how many 6-bit scalefactors follow: three for 0, one for 2, two otherwise. A scalefactor of 63 is forbidden, so finding one rejects the frame. The bound is now needed by both Layer I and Layer II, so I compute it once from `frame[3]` ahead of the layer branches. Layer I's logic stays the same. I keep Layer II with a fixed bitrate as it is, returning true when the header is not free format. Those frames were not the problem, and checking them properly would need the full table selection.

Side-information checks alone are weak against random PCM bytes, so I also demand a longer run for free format. In `FrameAt`, a free-format header with a positive `depth` raises the depth to `2 * depth + 1`. A depth of zero stays at zero, so callers asking for no confirmation get none. The run is collected into a `std::array<Frame, 8>`, and the loop continues while `n <= depth`. I need to check what depths callers pass: a doubled depth could outgrow that array, so either the array grows or the depth has to be capped.

Edge cases to keep in mind: mono frames read one channel only, and the scfsi and scalefactor loops skip bands with no allocation. `Bits` reading past the end of a short frame needs a look to confirm it behaves safely. The CRC offset still comes from `h.crc` when skipping the header. Comments on `SideInfoPlausible` and `Plausible` should list the new reasons for rejection.

Tests should cover several cases. A buffer of PCM holding a steady tone should yield no stream. A free-format Layer I header should be rejected, and so should MPEG-2.5 Layer I and Layer II headers. A Layer II free-format frame with a scalefactor of 63 should be rejected, in both stereo and joint stereo with a low bound. Genuine free-format Layer II and Layer III files should still be detected across the longer run, and fixed-bitrate Layer II should behave exactly as before.